When the WORLD engine renders a span, it reads the pitch track half an analysis window ahead of the source. Voicing and pitch therefore change early: a vowel turns to noise before its track actually goes unvoiced. Rendering should follow the source position each track frame actually describes.

Today trackFrameAt divides the source position s by track.hop, clamped to the last frame. That picks the frame whose analysis window starts at s. But frame i analyses the window that begins at i × hop and runs track.frame samples, so it describes the sample near i × hop + frame/2. Reading by start means every pitch and voicing decision lands half a window early. I'll subtract frame/2 from s before dividing by hop and round to the nearest index. Then I'll clamp to 0 and the last frame with std::clamp. That replaces the max-at-zero-plus-min pair, which a negative centred value near the start would otherwise need anyway. Rounding, not truncation, picks the nearest centre. The early and late ends of the source just reuse the first or last frame.

The existing two-octave test compensates for the old offset with k + 2048 / hop. It should instead use half the difference between the measuring tracker's window and the document's window, divided by hop. A new test should pin the boundary down. It builds a steady vowel whose track is voiced through frame 39 and unvoiced after. It then checks that the output stays periodic (high autocorrelation at the shifted period) just before the midpoint between the two window centres, and turns noisy just after it.